The error path reported when a column uses the unsupported `unique` rule is built by a private helper in this file. Other parts of the project probably build JSON paths for contract errors in their own way, so the same column could be reported under differently formatted paths. Paths for column names should be formatted the same way everywhere.

Right now `check_plan_supported` throws `ContractInvalidJson` for a column with `rules.unique` set. It builds the path with a local `column_rule_path`. That helper uses the dotted form `$.columns.name` when the name is an identifier: it starts with a letter or underscore and has only alphanumerics or underscores. For any other name it uses `$.columns["..."]` and escapes quotes and backslashes. It then appends `.unique`. The contract parser probably formats paths itself, and two copies of this logic can drift. A name with spaces or a leading digit could then show up under a different path than the parser would use.

I will call `contract::join_json_path` from "contract/ast.h" twice. The first call joins the column name onto "$.columns" and the second appends "unique". I also drop the anonymous-namespace helper entirely. I still need to check that `join_json_path` uses the same identifier test and escaping as the old helper, especially for empty names and names with a quote or backslash. A test should cover an identifier name and a name that needs the bracketed form, asserting the exact path string in the thrown error.